The screenshot tool's source has drifted from the project's formatting style. Its includes are out of order, with shots.h first and frm_ileum.h and setup_picture.h misplaced, and it carries an empty anonymous namespace padded with blank lines. It should be formatted like the rest of the tree so that formatting checks and diffs stay clean.

The shots program only includes headers and runs its main; it asserts nothing. Today its include block is hand-ordered. QDir comes before QComboBox. The local header shots.h sits at the top, and frm_ileum.h and setup_picture.h are placed among unrelated headers. An anonymous namespace holds nothing but blank lines. This looks like a file that never went through the formatter the other sources use. The sibling files are getting the same treatment: long lines wrapped, one-line function bodies split, short ifs joined.

I'll sort both include groups alphabetically and collapse the empty namespace to one line. I'll leave its removal for a separate change and keep this pass purely mechanical. Reordering is harmless only if no header depends on being included earlier. That probably holds here, but a build on the offscreen plugin would confirm it. Behaviour doesn't change, so no new test is needed beyond the tool still compiling and running.